The test-timing form still builds its per-channel log prefix by hand with a fixed-size char buffer and snprintf. It also compares the channel kind against the bare numbers 2, 3 and 4 and tests the GS flag with a literal 0x40. The same snprintf-into-a-buffer helper appears in several other forms, each with its own buffer size. I want this form to use the project's shared string formatting and the named channel-kind and flag values, so the code reads clearly and stays consistent with the rest of the UI. The behaviour must not change.

Right now setLog declares a 32-byte head buffer, snprintfs "CH-%d " into it and concatenates the text onto it. TimingEntries and FormOpen branch on Kind values 2, 3 and 4 to choose between the Active and Passive timing tables and to set the " HSMS(Active)", " HSMS(Passive)" and " HSMS(Remote-Active)" labels. Gs comes from flags & 0x40 after TVX_get_entity. None of this is wrong. But the numbers say nothing about what they mean, and the hand-rolled buffer repeats a pattern I am replacing in TformPanel (channelText), TformAging (number5), TformSendSche2 (numbered) and the generator and message code (the local fmt). All of these move to plat_format, which returns a std::string, so I include tvxplat.h here.

I use plat_format and not another local helper because one shared formatter removes the per-file buffer sizing and keeps all the call sites alike. For the kinds I use the existing named constants CH_HSMS_ACTIVE, CH_HSMS_PASSIVE and CH_HSMS_REMOTE, and HSF_GS for the GS bit. I still need to confirm in the headers that these really equal 2, 3, 4 and 0x40. If any of them differs, the timing table and the type label would change quietly. The pairing has to stay as it is: Active always uses kActive. Passive uses kPassive only when GS is off. Remote-Active uses kPassive only when GS is on. Every other case returns an empty list.

A test should check the exact "CH-n " prefix in the log line, including a multi-digit channel number. It should also cover TimingEntries for each kind with gs true and false: Active gives the kActive entries whatever gs is, Passive gives kPassive only without GS, Remote-Active gives kPassive only with GS, and every other combination gives an empty list. FormOpen should still produce the same type string for each kind.